RowsByKey keeps what it has learnt about a result's field names in three places: a flag, a name list and an empty shape recordset. These must always agree but nothing enforces that. The state should live in one place, with no change in behaviour for callers.

Today `add` drops the key column from the field names. If `named_` is set and the names differ from `names_`, it throws. Otherwise it builds `shape_` only on the first call, then overwrites `names_` and sets `named_`. `rows` always calls `shape_.withValues`, and before any `add` that is a default-constructed recordset. Because `names_` and `shape_`'s field names carry the same information, and `named_` only says whether the other two are filled, the members can drift apart in later edits. I am folding all three into a single `std::optional<Recordset>`. Its presence replaces the flag, and its `fieldNames()` replaces the list. A second `bool` or a lazily filled list would keep the duplication, so I am not using either.

The first `add` moves the names into the shape. Later calls compare against `shape_->fieldNames()` and throw the same message as before on a mismatch. In `rows`, an empty optional has to be handled explicitly, so before any `add` it returns a plain `Recordset()`. That should match the old default shape, but the `Recordset` default constructor still needs a check to confirm it. Tests should pin down four things. Calling `rows` before any `add` gives an empty recordset. An unknown key after an `add` gives the learnt fields with no rows. A second result with different fields throws. The key column never shows up in the fields.